In the import preview, the rules dialog opened from its rules button needs test coverage. If a user types a new rule and presses Escape, the typing must not vanish silently. The dialog should ask whether to abandon the changes, just as it does elsewhere, so unsaved rule edits are not lost.

The test KeptRulesCompleteAMemberListInAFewActions already drives the import preview, grabs a screenshot, and then selects starter rows in the grid. It never opens the rules dialog from the preview's btnRegeln, so nothing checks that this route to TfrmRegeln keeps the same guard against discarding edits. I am adding a scoped ModalScript step right after the screenshot. It clicks btnRegeln, types a partial rule (U16, w, 2010, 2011, and an empty last field) with typeRule, and arranges for the next message box to be answered yes through boxes.Answer(true). Then it presses Escape.

Afterwards the test expects exactly one box, with the text "Die Änderungen an den Regeln gehen verloren. Abbrechen?" wrapped in Win1252. It then clears boxes so the later row selection starts clean. Answering yes should close the dialog. Whether the answered-yes path leaves the preview's rules untouched probably deserves a look in the preview code.